The range check for colour value fields cannot be used without also turning an empty text into "0". Some callers need only the 0–255 clamp and must leave an empty field empty. They should be able to get that clamp separately, while the commit check behaves exactly as it does now.

Today RangeCheckedText does two jobs at once. An empty text becomes "0". Otherwise the text is read with ValueOfText and clamped: above 255 gives "255", below 0 gives "0", and anything else is returned as it is. A caller that only wants the clamp cannot get it without the empty-to-"0" rule. I will split the clamp into its own declared function, ClampedText. Within ClampedText the empty text stays as it is. RangeCheckedText then becomes "empty gives 0, otherwise ClampedText", so its behaviour does not change. I prefer this to adding a flag parameter, because two named functions read more clearly at the call sites. The RangeCheckedText header comment needs rewording.

Tests should pin a few cases. ClampedText("") must return "". Values over 255 and below 0 must clamp. Non-numeric text must pass through untouched. RangeCheckedText("") must still give "0". The places that should use the bare clamp still need a look.